When a PDF cannot be recognised, the user only sees "未从 PDF 中提取到发票信息". This is the same text for a missing file, a folder, a damaged file and an encrypted file, so there is no way to tell them apart. The message should go on to state the actual cause when the file could not be read or opened, for example "需要密码" or "文件不是 PDF 或已损坏". A PDF that opens but contains nothing should still get the bare message. The wording for a password-protected file should also be shorter and plainer.

Today `openPdfDocument` puts "打开 PDF 失败: " in front of every failure it returns itself. That covers an oversized file and any null handle from `FPDF_LoadMemDocument`, whose reason comes from `documentError`. `extractPDFItems` then passes that error through unchanged. The prefix describes what the caller was doing, but the function has baked it into its own reason. Any caller that wants to show only the engine's cause, such as the parse-file path that builds "未从 PDF 中提取到发票信息: <cause>", would have to strip the prefix off again.

I'll change `openPdfDocument` to return only the engine's reason: "文件过大" or the `documentError` text. `extractPDFItems` will then add "打开 PDF 失败" itself with `wrap`, the same way it already wraps "读取文件失败". Its own messages stay the same, so the existing ExtractPDFItems expectations still read "打开 PDF 失败: 文件不是 PDF 或已损坏". The exception is the encrypted case. There I'm changing `FPDF_ERR_PASSWORD` to "需要密码", so that expectation becomes "打开 PDF 失败: 需要密码". I also need to update the header comment on `openPdfDocument` to say that the caller supplies the context.

Other callers of `openPdfDocument` probably rely on the old prefix, and I still need to check them. Tests should cover several cases:
- An empty file and a header-only file now end in "文件不是 PDF 或已损坏".
- An encrypted PDF ends in "需要密码".
- A missing path or a directory carries the OS reason.
- A blank but valid PDF keeps the bare message with nothing appended.